The bias feed choice (an RF choke or a quarter-wave line) lives in the document's network choices, but saving a design drops it. Reopening the file always gives back a choke. The design file should keep the chosen bias feed, so a reopened design is built the way it was saved.

DocumentDesignFile builds io::NetworkFields from the document's NetworkChoices. It copies the input and output topology, the loaded Q, the part series by name, and qL and qC. It leaves out biasFeed, even though NetworkChoices already carries it. On the way back, DesignNetworkChoices fills the choices from the file's networks but never touches biasFeed, so it stays at its default of Choke. I'll pass the name from BiasFeedName in the new last field of NetworkFields. On reading, I'll go through BiasFeedNamed and fall back to Choke with value_or, the same way the series already falls back to Exact. That fallback matters for older files that have no field (probably read as an empty string) and for unknown text. Using the "choke"/"line" names keeps the file and the --bias-feed option in one vocabulary.

I still need to look at io::NetworkFields and its reader and writer for the extra member. A test should save a document that uses a line feed, load it back and get QuarterWaveLine. It should also load a file without the field and get Choke.